The control list can only tell whether one of its cell controls owns a given window if someone wires up a callback. Until then it answers no for every window. The sync-grid setting also holds a pointer to another grid that goes stale when that grid is freed. Now that the framework's control and grid classes exist, the list should answer from the controls themselves, without creating any window. The sync setting should let go of a grid that is freed.

Today TControlList::HasHandle relies entirely on OnGetWindowHandle. That callback is left unassigned until the grid provides one, so the method returns false for any handle. The FIXME explains why: there was no controls layer to ask. Now TControl and TWinControl are available. So I drop the callback and, for each item, cast the control to TWinControl and compare its WindowHandle() with the handle. I need to check that WindowHandle() is the accessor that reads an existing window and does not create one. The header will promise that asking never creates a window. A null handle still returns false, because a control without a window must not match null. The test should use real controls on a TForm, a TPanel and a TShape. It should check that the panel matches its own window, that the windowless shape matches nothing, and that null matches nothing.

TSyncGrid::FGrid is a raw TStringGrid pointer, and nothing clears it when that grid is freed. TSyncGrid is a TPersistent, not a TComponent, so it cannot take free notifications itself. I give it a small private TComponent watcher whose Notification clears FGrid on opRemove. SetGrid removes the watch from the old grid and registers it on the new one. Free notification works both ways, so if the watcher is destroyed first it takes itself off the grid's list.